Dropping files onto the application is handled by one filter that is set up once and lives as long as the application. It stays after the panel it serves is gone, and a new panel gets none of its own. Drop handling should belong to the panel and end with it.

Today connecterCommandesFichier keeps a function-static QPointer to a FiltreDepot parented to qApp. It creates and installs the filter only while that pointer is null. Since qApp owns it, it is never null after the first call. The filter therefore outlives any panel, and a later panel reuses the first one. It may still carry assumptions about the panel it was made for, which needs a look inside FiltreDepot. This is the same kind of lifetime problem as the drawing window's grab hooks, which are now redone for a new window.

I'll parent each filter to the panel passed in and install it on qApp every time. Qt drops a destroyed object from the event filter lists, so the filter leaves the application's filters when the panel dies. No static guard is needed, and QPointer goes from the includes. One edge case: I should check that connecterCommandesFichier runs only once per panel, because a second call would now add a second filter. A test should destroy a panel, create a new one, drop a file, and see it handled exactly once, with nothing going to the old panel.